The command-line tool quietly accepts options it does not understand. A typo such as "--bogus", or "--json" given to a command that has no such option, is taken as a harmless flag and the run goes ahead. Too many file names get only a generic usage line that does not say which word was the problem. A file whose name starts with "-" cannot be passed at all. There is also no "--version" for bug reports. Each command should refuse unknown options and extra words with exit code 2 and a message naming them. "--" should end the options, and "--version" should print the program and library versions.

Today `Arguments` takes the words and a list of options that take a value. Any word that starts with "-" and is not one of those goes into `flags_`, whatever it is. So `runInfo`, `runConversion` and the others never learn that "--json" or "--size" was wrong for them. Extra file names do fail, because each command checks `positional().size()`, but the user only gets the usage line and is not told which word was the extra one. A file named "-p.bmp" is read as a flag. In `main`, "help" and "--help" are handled before any parsing, so words after them are ignored, and there is no "--version".

The cause is that the parser has no list of the flags a command knows and no limit on positional words. I want each command to declare both when it builds `Arguments`: its flags, its options with values, and the largest number of positional words it takes. The parser then gathers every unknown option and every word past the limit. It reports them together in one message: "unknown option" or "unknown options" with the names quoted, then "unexpected argument" or "unexpected arguments", joined by "; " and ending with a pointer to --help. I prefer this to a check inside each command, because the commands already say "usage" when the count is wrong. Putting the check in one place keeps the wording the same across commands. A known flag given with "=value", such as "--quiet=yes", is an error ("takes no value") and must not be dropped silently. After "--", every word is positional, and a lone "-" stays positional as it does today.

Each command's call has to change. info knows --json and takes one word. avi2gif and gif2avi know --quiet and take two. make and extract know --quiet and take one. frame has no flags and takes one. In `main`, help and --version parse the rest of the words with no options and zero positionals, so "--version now" is refused. A bare "--bogus" used as the command also needs to give "unknown option", and I still need to check how the dispatch reaches that. The help text should describe "--", the refusal, and --version.

The tests should fix the exact message text for the singular and plural forms and for "takes no value", and check that one unknown option is named even when a known one comes before it. They should also check exit code 2 and that the old output is left untouched. For --version I will check five non-empty lines, the first "Pictoreel 1.40", then "Qt 6." and "giflib 5.". Finally I will run `info -- -p.bmp` from the temp folder on a copy of p1.bmp and expect exit code 0 and output that contains "40".